The test sources are formatted inconsistently. Braced lists have no inner spaces, wrapped call arguments and `<<` chains line up under an opening parenthesis or the first operand, and include lists are not sorted. A formatter run over the tree therefore wants to rewrite these files, so real edits get buried in whitespace noise. I want the test files brought into line with the project's chosen formatting style, with no change in behaviour. After that, a formatter pass over them should leave nothing to change, and later reviews should show only real edits.

This file, a test for language selection and language files, is written in a hand-aligned style. The `init` loop over "Tavrine.ini", "eng.lgg", "chs.lgg" and "xx.lgg" uses a braced list with no inner spaces. Long `QTest::newRow` chains wrap with the continuation aligned under the first `<<`. The `QCOMPARE(lf.translation(...), ...)` calls and the multi-line `write(...)` in `legacyGbkFile` align their continuation arguments with the opening parenthesis. The other test files do the same, and one also lists `QDir` after the `QJson*` headers. None of this is wrong code. It simply isn't what the formatter produces, so any run of it rewrites these lines.

The target style puts spaces inside braced initializer lists. It indents continuations by a fixed four columns from the start of the expression being continued rather than aligning them to a parenthesis. It repacks arguments up to the column limit, which is why a `newRow` chain that fits now sits on one line, and why the `lf.translation` call in `legacyGbkFile` breaks right after its opening parenthesis. It also sorts includes. I want to run the formatter over all the affected test files together rather than tidy this one file by hand. That way the whole set converges on one style and stays there on the next run. Scattering format-off markers through the tests would be the other option, but it would just keep the inconsistency.

The risk in a pure reformat is touching a literal. In this file the GBK bytes in `legacyGbkFile` and the "存入" strings must stay byte-for-byte identical, and only the indentation around them may move. In another test, the formatter splits adjacent string literals such as "\xBA\xB8\xB7\xEC" and "01  " onto separate lines. That is fine, because they stay separate literals. They must never be merged into one: a hex escape would then swallow the following digits and change the bytes. I also need to check that every `newRow` keeps the same number and order of columns after rewrapping. For example, "self without SYS_LANGUAGE" must still supply the config bytes, 2052, "eng" and 1.

There is no new logic here, so there is nothing new to test. What has to hold is that every existing data-driven row still passes unchanged: language choice, the missing-file fallback, the legacy GBK file and the garbage-file case. A second formatter run over these files should then produce no further changes.